When "Alle Schreibweisen" is the chosen output, a list of points cannot be shown. But opening a CSV file in that state may still bring up the column dialog before the list is refused. The refusal itself opens with "Die Liste kann nicht geöffnet werden." and does not say what to pick instead. Opening a file for "Alle Schreibweisen" should be refused at once, without asking for columns. The message should tell the user to choose a single notation in place of "Alle Schreibweisen". The list-file tests should cover this, and repeated cases should be merged into one.

Today, with "comAlleAUS" chosen, `noListForEveryNotation` opens `ziele_utf8.txt`, a plain file. So it never checks whether a CSV file would have its columns asked first. The test pins a message that starts with "Die Liste kann nicht geöffnet werden.\nEine Liste wird nicht in alle". That tells the user what went wrong but not what to do. I want the refusal worded around the choice the user has to change, so that its text contains `statt "Alle Schreibweisen"`. For a CSV file, the refusal must come before any column question. Asking for columns and then throwing the answer away wastes the user's time.

I switch that test to `kirchtuerme_libreoffice.csv`, because only a CSV file could trigger the dialog. I also assert that `columnQuestions` stays empty. Checking with `contains` rather than `startsWith` keeps the test tied to the part of the message that matters and not to its exact opening. There is still exactly one box, as before. The point-list tests get a matching case: a list handed to `showPointList` while "Alle Schreibweisen" stands is not shown, and an Information box says so. The two paths, opening a file and passing the text in directly, should agree. Whether the screen checks the notation before reading the file or before asking the columns needs a look in `prepareListFile`.

I drop three tests from this file. `csvFileBecomesTheListConvertersOptions` and `plainFileNeedsNoQuestion` each open one sample file and check what `prepareListFile` returns. The data-driven `openedFileGivesTheListConvertersText` already opens sample files through the window and compares the shown and saved bytes with what the list converter writes. That is a stronger check than comparing single option fields. It lacks one thing: whether a column question was asked. So it now also asserts one question when the row's arguments include `--csv`, and none otherwise. That covers "only a CSV file asks for its columns" for every sample at once.

The removed CSV test also pinned details: five columns offered, two parts, the proposal {2, 3}, the ';' delimiter and the Cp1252 charset. The byte-for-byte comparison should catch wrong columns, delimiter or charset indirectly, because the output would differ. `cancelledQuestionLeavesNothing` goes too. It checked that a cancelled column dialog yields nothing and shows no box. `dialogEscapeCancels` still covers the dialog itself. I still need to check whether another test covers the screen's handling of a cancel, and keep a case for it if none does.

The fake platform's save field changes from `saveTo` to `savePath`. The point-list test now uses it as a path both to save into and to fail on. Every use here must follow the rename, both where it is set before clicking "comListeSpeichern" and where the saved file is read back. The check that the suggested name is the original base name plus "-umgerechnet." and the suffix stays the same.

A test should pin down three things. Under "Alle Schreibweisen" a CSV file raises one box containing `statt "Alle Schreibweisen"` and asks no column question. Each opened sample asks exactly one column question if and only if it is a CSV file. The saved file still starts with the expected bytes after the rename.